The cluster stages report where they stand (stage text, progress, running/ended) through fields on the cluster model itself. There is a raw integer state, a progress float, and status text. The main thread polls these, the tests check them, and the label stages bump them. Progress bookkeeping is mixed into the model, and the state values are bare 0/1/2 numbers. The stage status should instead belong to the batch's cluster job and have named states, so the model only holds model data.

Today the thread that runs the stages writes model_.state.store(2) when it ends. Each stage begins with SetStatus plus a reset of progress. Rounds add to progress with a separate load-and-store. ProgramClusterPipeline::Progress reads state, GetStatus and progress off job_->Model(). The vector reader takes the model only so it can add to its progress. So the model carries run-time reporting that really belongs to one batch's run. The readable state lives only as magic numbers: 0 idle, 1 running, 2 ended.

I will give ClusterJob a status member (a ClusterJobStatus) with Status() accessors, next to the model and manual-ID table, and update the file's header comment. The stage thread, the pipeline poll and the label stages will go through it: BeginStage, AddProgress, SetState, and kIdle/kRunning/kEnded. The temp and vector readers will take a nullable status pointer, and the vector reader will no longer take the model. HmmRound and the per-epoch classifier pass pass nullptr because they add nothing. RunLabelStages must handle a null job, so its pointer is null there too. The status has to stay safe for the main thread to poll while workers add to it, so it probably keeps atomics inside. Tests should pin down that a run ends in kEnded, that the job's stage text matches the hooked status, and that percent never leaves 0–99.